The skinned tab and page controls have no shared measurements: their size when created, and the edges that decide when a tab has scrolled out of view at either end. Each piece would otherwise hard-code its own numbers and drift apart.

The metrics header is where the window frame and control sizes live, standing in for what a Windows program would ask the system for, so every window agrees on one set. Tab controls need three values there. The first is a default size, 289 by 100. The second is the edge at the left: a tab counts as scrolled out when its right edge is at or before 4. The third is a 3-pixel margin at the right: past the control's width less that margin and the up-down, a tab counts as scrolled out. The new up-down control already sizes itself from metrics::scrollArrowSize, so the right-hand test can combine that width with the margin.

I group these in their own namespace next to the other control blocks. Putting them in the editorWindow namespace would be wrong, since they are not editor-specific. QSize needs its own include. A test should pin the boundaries exactly: a tab whose right edge equals 4 is out, and one one pixel past the right limit is out.